Several test files each carry their own private helper that renders a small image into encoded bytes. The copies differ only in colour and pixel format. I want one shared test-support helper that every test uses, so image fixtures stay consistent and are maintained in one place.

Right now this command-line test defines its own `pngBytes()` in an anonymous namespace. It builds a 16×16 ARGB32 image, fills it red, saves it as PNG into a QBuffer, and uses the result to initialise `m_icon`, which the test HTTP server probably serves as a favicon. The bookmarks test has an identical copy. Another test uses RGB32 and blue. The metadata test has a more general `imageBytes(width, height, format)`. The test only needs a decodable image, so the colour and format differences don't matter. They are simply duplicated code.

I'll include a shared TestImages header from the support directory and initialise `m_icon` from `imageBytes()` with no arguments, so the shared helper needs defaults that yield a small PNG. Callers in the metadata test pass a size and format, so the signature has to support both forms. The QBuffer include may now be unused here. The tests only need to keep passing, with `m_icon` still decoding as a valid image.